Working out the squares attacked by a whole set of pawns is written out twice: once in the evaluator's attack maps and once in the check-info update. Each copy hand-codes the same shifts and edge-file masks. These should be one shared, tested routine, so that the edge handling cannot drift apart between the two places.

Today `attack_maps` in the evaluator and `update_check_info_for` each shift the pawn bitboard by 7 and 9. For white pawns the shift is left; for black pawns it is right. Before shifting, each masks off `file_a_bb` or `file_h_bb` so that edge pawns don't wrap onto the opposite file. The expressions are identical, but a typo in either copy would go unnoticed. Nothing tests them directly either. I'll put a constexpr helper next to `files_west_bb` and the other bitboard helpers, taking the colour and the pawn set, and have both callers use it. A per-square table like `pawn_attacks_bb` would mean looping over pawns. The set-wide shift is cheaper and is what both callers already do.

The test should pin down the edge cases. An a-pawn attacks only the b-file and an h-pawn only the g-file, for both colours. Overlapping attacks from neighbouring pawns merge. Pawns on the last rank attack nothing, because the shift pushes them off the board.